The control registry in this GUI file keeps its state as two separate file-scope globals: one array of widgets indexed by control id, and one array of four status-bar labels. They are one piece of state, registered and cleared together and reached only through the registry functions, but nothing in the code says so. I want that state held as a single named unit, with the comment describing it as a whole. Every registry operation should behave exactly as it does now. This matters for readability and consistency, since the recording mark is being tidied the same way.

Today the file keeps gControls, an array of QPointer<QWidget> sized kControlIdEnd, and gStatusFields, an array of four QPointer<QLabel>, in an anonymous namespace. The comment above them says they are GUI-thread-only and file-local, and that QPointer makes a destroyed window read as "no control". RegisterControl and RegisterStatusField fill them after a bounds check. ClearControlRegistry nulls every entry in both. FindControl reads the controls array. SetStatusField, GetStatusField and ShowStatusNotice each check the field index and the label pointer before they touch the label.

Nothing is broken. The problem is that two loose globals hide what they really are: one registry with two tables, always set and cleared as a pair. Someone reading ClearControlRegistry has to infer that these arrays belong together. I want a small struct, ControlRegistry, with a controls member and a statusFields member, each commented with what indexes it. One instance, gRegistry, stays in the anonymous namespace. I keep the existing comment, since it still describes the storage. The recording-mark file is getting the same treatment, with its label pointer and state grouped into one object, so the two files will read alike.

I could turn the registry into a class with member functions, or hide it behind an accessor that returns a static instance. The free functions are already the interface the rest of the program calls by id, and the comment says so. Wrapping them in a class would add a layer without changing who can reach the data. A function-local static would only matter if something touched the registry during static initialization, and I have no reason to think anything does. So I limit this to grouping the storage. The public functions and their signatures stay as they are.

The edge cases are the existing guards, which I must keep character for character while renaming. RegisterControl and FindControl check id >= 0 and id < kControlIdEnd. The status functions check field >= 0 and field < 4 and that the QPointer is non-null. The unchanged-text early return in SetStatusField stays. ShowStatusNotice still finds or creates its NoticeLabel child on the owner label. The loops in ClearControlRegistry must still clear both arrays, now through the struct members. Any other place in this file that names gControls or gStatusFields directly also has to move to the struct. The compiler will catch any I miss, because the old names will no longer exist.

Behaviour shouldn't change, so the tests to rely on are the existing ones for these operations, and they should still pass. If coverage is thin, a test should check these points:
- A registered widget comes back from FindControl.
- An id out of range, at either end, gives null.
- ClearControlRegistry empties both the control and status tables.
- Setting and reading a status field round-trips its text.
- A field index outside 0 to 3 is ignored on set and gives an empty string on get.
- A destroyed widget reads back as null.